The tests carry their own code for launching and stopping a headless Xvfb server: fork, exec, wait for the display number, then kill. The application probably now needs to start such a server itself, and keeping two copies of this fragile process handling invites drift. The tests should use the same launch-and-stop routine as the program. Their behaviour must not change: a usable display that still fits the 800 × 800 window, and a server that ends when the tests do.

Right now xstart does everything by hand. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG so Xvfb dies with the test program, then execs Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent polls the pipe with a 10000 ms timeout and reads characters up to a newline to get the display number. If it gets nothing, it kills and reaps the child and returns false. Otherwise it stores the pid and ":" plus the number. xstop sends SIGTERM and waits, but only when pid > 0. Because the application now has a shared Xvfb start/stop pair, I'll have the test helper call it rather than keep a second copy of this logic. Only the screen size stays local, as named constants of 1280 by 1024, which leave room for the 800 × 800 window.

Edge cases need checking in the shared routine, since the test side becomes a thin wrapper. It should report failure as a non-positive pid, because xstart returns x.pid > 0. It should fill the display string only on success. It should keep the death signal, the 24-bit depth, -nolisten tcp and -noreset. xstop will no longer guard on pid > 0 itself, so the shared stop must tolerate -1, including a second xstop call. A test should pin down that xstart yields a positive pid and a non-empty display starting with ":". It should also check that the existing window tests still open their 800-pixel window on it, and that calling xstop twice is harmless.